When a page's book cannot be written because the system refuses the write (a full disk or quota, a file size limit), ending the page reports only a generic close failure. The caller cannot tell why. That failure should say it is a write failure, with the system's reason and the file's path, so that hosts can act on it.

Today PageEnd hands the raw result of object_->CloseBook(1) to SetErrorNo. The engine's close only knows that the close failed, so a refused write looks the same as any other close failure. The cause is gone by the time we get here. I can recover it from the engine's new per-thread note of the errno from the last book write. WriteBook clears that note at its start, so a stale reason from an earlier book will not leak into this page. When the close fails and the note is non-zero, I report errWrite with "ページのブックを書き込めません", the page's path and strerror of that errno. I keep that text in the last OutputPage's unwritten field, so the page stays counted and a later output of the pages can fail with the same words.

Edge cases come next. If the close succeeded, or failed for another cause, the result goes through SetErrorNo as before. If pageCount_ is zero there is no page to attach the text to, so I also fall back to the old path. I need the Workbook API header for WriteRefusalEngine. The page output code probably still needs a check that it honours unwritten. A test should force a refused write and check that PageEnd reports errWrite with the reason text, and that a later output fails the same way.